The editor's timer now repaints only what changes, but the test meant to guard that is too forgiving. After each tick it replaces its partially repainted picture with a full repaint, so a stale pixel survives only one comparison. A full repaint that reuses a stale cached image passes too. The test also ignores changes that arrive between ticks, from the host or from the mouse, and the largest editor size. I want a test that builds the picture from small repaints alone and checks it against full and fully fresh paints, so that partial repainting can be trusted.

Today the test opens the editor and runs two sizes, 1180×660 and 1000×560, for 60 ticks each. On every tick it feeds a block of music-like audio to the processor and installs a RepaintRecorder as the editor's cached image. It applies the tick's change: depth at tick 10, xhi at 20, M_on off at 30 and on at 40. Then it calls timerCallback, paints the recorded region into a "partial" image and paints everything into a "full" one. After comparing pixels it sets partial to a copy of full. That copy is the weakness. A region the view forgot to repaint is caught only on the very tick it goes wrong, never afterwards. And because the full paint goes through the same cached component images, a cached image that was never invalidated gives the same wrong pixels in both pictures.

This matters now because the timer no longer repaints the whole BandView. It calls refresh, which captures the shown values and repaints only the areas whose pixels change, and the view keeps painting the values from the last refresh. There are many ways to leave a pixel behind: a spectrum edge, a knob row, a crossover label, the right-edge column the software renderer shades differently. The test has to be strict enough to catch any of them.

So I will stop copying full into partial. Each size starts with one complete paint of partial, and from then on partial only ever receives clipped repaints. Each comparison is then against everything that came before. Every 20 ticks, at tick % 20 == 19, I also compare against a fresh paint. For that I walk the descendants, call invalidateAll on any cached image, and paint without a clip. This is the only way to catch a cached image that went stale, which a normal full paint would hide.

Changes that arrive outside the timer need their own path. A host can set a parameter with no tick following yet, and hovering a crossover changes the overlay. I will add a second table keyed by tick. It sets L_up at 5 and H_gain at 25, hovers onto the xhi line at 15 and 40 px off it at 18, and switches L_on off at 45 and on at 50. Each of these is recorded and compared on its own, before that tick's audio and timer call. The hover x comes from frequencyToX of the current xhi, which is still the default until tick 20. To keep recording uniform, I'll pull the recorder setup into a collect helper. The helper clears the region after installing the recorder, because installation itself asks for a full repaint. I'll also pull the painting and the pixel diff into small lambdas, and the diff will report the count and the first differing pixel.

I'll add 2200×1400 as a third size, since the largest editor stresses both rounding and the cost of region handling. Between sizes I'll reset L_up, H_gain, depth and xhi to their defaults through convertFrom0to1 of getDefaultValue. Otherwise the next size would set the same values again and exercise no change at all. The band switches already end switched back on.

The test should pin down several things. After every between-tick change and every tick, the partial picture equals a full paint. Every 20 ticks it also equals a fresh paint. The existing check that the header, global controls and footer are not touched stays, except at tick 10, and I'll note in its comment that depth moves there. Other snapshot tests probably need the view refreshed before rendering, since it now draws captured values.